The house book list page is still a stub. It only shows a caption with the list mode, sub-mode and worklist keyword, so agents cannot actually browse the shared joint-sale book. It needs to become a working list. The page should have a search bar, a table of listings read from the local house table one page at a time, and paging controls. It should apply the company's default status filter and support sorting by column. It should stay current when listings or the book's settings change. This is the page agents use every day, for all list modes and the three worklists.

Right now the widget builds a placeholder label and keeps three things: mode, sub-mode and a keyword string. setMode, showWorklist and refreshPage each just reset the page or the keyword and call updateCaption, and refreshData only calls updateCaption, which writes "房源列表 mode-subMode keyword" into the label. Nothing ever queries data. The header already describes the real page: search view, listing table, paging bar, detail window and context menu. So the body has to grow to match it, and updateCaption and m_keyWord go away.

The layout is three stacked pieces. At the top is a HouseSearchView set to the joint-sale book. In the middle is a HoverTableWidget with a custom context menu, an empty-state hint that points at 查看范围, and a BusyOverlay. At the bottom is a bar with the 查看范围 button, help tip 34, and a ListPagingBar. The keyword stops being its own field. It becomes the "keyWord" entry of a conditions map, and the keyWord() accessor reads it back from there. Worklists, search and the default status filter then all feed one query. showWorklist clears the search view, writes the keyword into item 23, and replaces the conditions with just that keyword. The other search settings do not leak into a worklist.

I don't want to load inline from every trigger. Instead refreshData starts a single-shot 100 ms timer, and loadNow does the real work. It builds a HouseQuery (mode, sub-mode, conditions, sort key and direction, page, page size, fields), then asks HouseMessage_DataSqlTable for both the page of rows and the total count. Bursts of triggers collapse into one read: a localHouseChange signal arriving right after a search, for example. Searches, page changes and refreshPage go through loadWithOverlay, which clears the table and shows "获取房源列表中..." first. That way stale rows never sit under a new search or page. The tests rely on the timer's object name and can fire it directly.

The default status filter comes from the book settings. For the sale or rent states I take the titles labelled A to D, in that order, and join them with commas. This is only applied if the search view actually has the status item (20 for sale, 37 for rent). A label with no matching state gives an empty slot, not a shifted list. isSaleMode decides sale versus rent everywhere: modes 2, 4 and 5 are sale.

houseSetChange reloads the search items, the default status and the columns. It skips the data reload while byte 1 of DataCenter::refreshStateOfDB is non-zero, since the joint-sale listing sync is still writing the table and will announce its changes when it finishes. The size check guards a short flags array. Sorting installs the header once and reacts to double-clicks. Out-of-range sections and columns without a sort key are ignored. A new sort restarts at page 1. refreshPage resets the sort to "id" descending and clears the conditions. Page size comes from the stored setting. A typed size counts only if it parses to a positive number. showEvent reloads only when the stored size changed while the page was hidden. resizeEvent re-renders only if the window is active and there are rows. Column widths use the search bar's width when it is wider than 100, and otherwise the table viewport's width.

Tests should pin down the following. setMode resets the page and stores the default "state" condition when the item exists. A worklist leaves exactly the keyword in the conditions, on page 1. refreshData only starts the timer, and firing it fills listings and total. refreshPage restores id-descending sorting. houseSetChange does not start a load while the sync flag is set. The context menu, delete, status and flag edits, and detail paging are declared too, and their bodies still need to be written to the same conventions.